When the database cannot be found, the messages about it print the path in capital letters, for example "Cannot locate the current database..." or "Unable to locate database file...". Where letter case tells files apart, that names a file that may not exist, and a user who copies the path from the message will look in the wrong place. The messages should show each path exactly as the program holds it. Recognising the program's own folder should still ignore case, so that a stored path differing from it only in case still counts as that folder.

The tests that check the database-location messages currently expect each path wrapped in Upper. That is true in the IsValidPath cases, where the message reads "Cannot locate the current database...", and in the start-check cases, where it reads "Unable to locate database file...". So the production code probably runs the path through UpperCase before putting it in the text. I still need to find the exact spot. The habit probably comes from a case-insensitive file system, where capitals cost nothing. Here they can name a file that does not exist. A user who follows "/HOME/..." finds nothing, while the real file sits at the path in its original case.

Two things are tangled together. One is comparing folders, and that should stay case-insensitive. The test StartCheckOnTheProgramFolderInOtherCaseEnds sets gsDBPath to the program folder in a different case and still expects the "Closing Sevens." ending. So a differently cased stored path must keep counting as the program folder. The other is what the message shows, and that should be the path as held. I don't want to drop the case-insensitive comparison, and I don't want to switch the messages to some other normalised form such as lower case. Both would change behaviour the tests rely on, or would still misname the file. The fix is narrower: keep whatever folding the comparison uses, but take it out of the message text.

That changes which string a message should name. In the other-case test the message should now say g.gsDBPath + "/MoxBil.mdb", the stored spelling, and not folder.path() in capitals. The same applies to IsValidPathMissingInTheProgramFolderClosesSevens, which should use g.gsDBPath. In the cases where the database is missing from the games folder and the program folder, the messages should name folder.path() + "/games/MoxBil.mdb" and folder.path() + "/MoxBil.mdb" as they are. The punctuation stays where it is: "!" after the first path, "." or nothing after the second, depending on the message.

In the production code I need to check each message built from a database path. That covers the IsValidPath fatal and "SaveUserData" messages and both "Database Path" messages from the start check. If the code compares upper-cased strings, it may be reusing the upper-cased value to build the text. In that case I have to keep the raw path next to the folded one, and not just delete a single UpperCase call. It is probably worth looking at whether other messages about files also upper-case their paths. The Upper helper in the tests may still be needed elsewhere in the file, so I leave it in place unless nothing uses it.

I also want a short comment above the tests. It should say that folders are compared without regard to case, and that messages name a file as it is held because case tells files apart here. Otherwise a later reader might see the case-insensitive check next to the mixed-case messages and think one of them is a mistake.

The tests should pin down the exact message text, with paths in their held case. In particular the other-case test should show that the stored gsDBPath spelling appears and not the program folder's own spelling. Titles, icons, message counts and the following effects, such as gbDBSwitch going false or gsDBPath switching to folder.path(), stay as they are asserted now.